For output types 3, 4 and 12, which write lines without G words, a half circle comes out as a single arc. A line without a G word cannot say the arc's sense, so the control takes the short way round, and a half circle is ambiguous. The cut then differs from the drawing. This happens with both the full-circle and half-circle settings of IQUART. Arcs of half a turn or more should go out in pieces each short of half a turn, so every line reads back as the arc that was drawn.

Output types 3, 4 and 12 write program lines with no G words. Such a line can give an arc's end point and centre but not its direction, and the control goes the short way between the two points. When the sweep is exactly half a turn, neither way is shorter, so a half circle written as one move is ambiguous. IQUART controls how arcs are broken up, and neither of its values, 0 for full circles and 1 for half circles, is enough here. Each still lets an arc of half a turn reach the output as a single move. The output code probably needs a type-dependent cap on the sweep of each emitted piece, strictly below 180 degrees, that applies whatever IQUART says. The fix belongs in the output step and not in the drawing, and the exact place still needs a look.

To pin this down I write a test that loops over types 3, 4 and 12 and over IQUART 0 and 1. For each case it draws a line from (20,0) to (50,0) and a half circle of radius 15 centred at (35,0), running from the line's end back to its start, clear of the zero. It chains the pair and reads the tape back. I expect a reading with no errors from read_back. The expected pieces are the line and a counter-clockwise arc from (50,0) to (20,0) about (35,0).

The moves read back are then checked with ncjudge::judge. Before judging, each rapid or feed move is classed by whether its z1 is at or above the ZCLEAR clearance. The limits are a tolerance of 0.01 and max_sweep of 360, so the judge accepts any split into pieces as long as every piece follows the arc that was drawn. Sweeping the whole matrix in one test catches any type or IQUART setting that still lets a half circle through.